In the results window, pressing Tab or Shift+Tab moves the focus onto controls of the page that is not shown, so keyboard users lose the cursor on invisible buttons. Tab should cycle only through the controls of the page in front, on either page and after switching back. If the focus was on a page that goes behind, it should move to the page in front.

Both pages of the results window are built up front by buildPage1 and buildPage2, and selectPage only changes which one is in front. The controls of the page behind probably keep their focus policy and stay in the tab chain, so Tab walks into them. Hiding the pages outright might upset the layout and look that selectPage keeps now, so I would rather record every control that takes the focus, with its original Qt::FocusPolicy, in Tab order in focusStops_. Then selectPage can set Qt::NoFocus on the controls of the page behind and restore the saved policy on those of the page in front. A new offerFocusOnPage(page) moves the focus onto the page in front when the focused widget belongs to the page going behind.

Edge cases: the page at opening must already exclude page 2's controls, and a second switch back must restore the policies exactly. The test should tab forwards and backwards on page 1 at opening, on page 2, and on page 1 again. Each time it starts with the focus on a control of the other page, or on cmd1 at opening, and checks that every control visited lies on the page shown and that each control of that page is reached.